The application window's own behaviours are wired in two ways today. The close-request action goes in when the window is constructed, but the first-frame and left-Shift actions are public members that callers set afterwards. The first-frame action has to capture a raw pointer to the window it runs on. The main instance also reaches the target for the links it handles through shared state instead of being handed it. Toasts hang on a global root-view key. Wanted: a window whose event behaviours are all fixed when it is created, explicit passing of per-instance services, and toasts that have no root view to hang on once the window is gone.

Right now `runApp` forwards a single `onCloseRequest` function into the `AppWindow` constructor. `runMainApp` then assigns `window->onFirstFrame` and `window->onLeftShift` on the object that comes back. The first-frame lambda captures `window` and `setUpTray`, and `setUpTray` captures `window` as well. That works only because the assignments happen before the window is shown. The ordering is implicit, and any path that shows the window earlier would drop the first-frame hook without any sign. The connection manager and the installer pass only a close request, so they never touch the mutable members.

I want every behaviour the window reacts to in one value that the constructor takes and stores. That value is a `Handlers` struct with `closeRequest`, `firstFrame` and `leftShift`, each of which may be empty. I prefer it to adding two more constructor parameters, which would make `runApp` and `AppWindow` even longer and force callers to pad positional arguments. With designated initializers, the connection manager and the installer only name `.closeRequest`. The fields have to stay in declaration order for that to compile, and the tests that set `firstFrame` and `leftShift` must list them in that order. `firstFrame` receives the `AppWindow&` it fires on, so the main window's handler no longer needs to capture a pointer. `setUpTray` takes the window by reference too. The start-up branch that hides the window after a session opened then calls it with `*window`. In `runMainApp` the handlers are built before `runApp` is called, and the window is created with them already in place.

Inside `AppWindow`, `closeEvent`, `noteFirstFrame` and the key filter read from the stored handlers and check each for emptiness as before. The queued first-frame call passes `*this`. Since the timer's context object is the window itself, the call cannot outlive it.

The same idea extends to instance services. `bindInstanceServices` returns what it bound, and `appMain` keeps that result and hands `bound.links` to `runMainApp`. `runMainApp` passes it on to `installMainHomeServices` and `handleStartupLinks`, so the link target is an explicit `std::shared_ptr<UniLinkTarget>` and not reached through shared state. `bindNativeUi` likewise returns something that `registerEventHandler` now receives. Those signatures change elsewhere, and their other callers probably need the same update. I still need to look at them.

The toast root view moves from the bare `globalKey` assignment to `setInstanceRootView(this)`. The point is that it must not outlive the window. So the destructor, or the setter's tracking, has to clear it when this window goes away, and `showToast` has to tolerate a null root. Both of those still need checking in the toast code. Edge cases include a second `AppWindow` in the same process replacing the root, and a window destroyed while a toast is queued on it.

The tests should pin these down. A close request while closing is prevented still runs the tray's handler and keeps the main window. The first-frame handler runs exactly once after exposure, even when the view covers the whole window, and it receives the very window that was shown. Left Shift press and release are reported once each. While a window lives, `instanceRootView()` returns it and a toast label appears as its child. After it is destroyed, the root view is null and `showToast` does not crash.